When the emulated board logs every poll, as `scripts/run` leaves it, a long stream of identical polls makes the written-packet log grow without bound. A run of equal consecutive polls should be kept once along with its count, so memory stays bounded during long sessions.

Today `BM_PollExchangeLogged` runs poll exchanges against an `EmulatedLink` with the board's log recording every poll. It then reports a `kept_packets` counter from `vq::emu::Board().WrittenPackets().size()`. That number is the symptom: each identical poll adds another entry, so the log grows linearly with iterations. The fix belongs in the board's logging, which probably lives elsewhere. When a logged packet equals the previous one, it should bump a repeat count instead of adding a new entry. I prefer this to capping or sampling the log because the full sequence can still be rebuilt from the entries and their counts.

Once equal polls are folded into one entry, `WrittenPackets().size()` no longer counts polls, so the `kept_packets` counter stops meaning anything here and I drop it. I also update the benchmark comment to say that a run is held once with its count. Whatever reads `WrittenPackets` needs a look, since any code that counts entries as packets would now be wrong. A test should check that N identical polls give one entry with count N, and that a different packet in between starts a new entry.